The font and picture-set loading routines, along with their data, are not yet part of the gathered function and data tables. Anything that needs text drawn or picture sets loaded cannot resolve them. They should be registered alongside the other subsystems so they become available.

Right now gather() builds its list from the per-subsystem function spans, such as brc_fns_sprite_put and brc_fns_sprite_arg, and closes with brc_not_built_list(). gather_data() works the same way for data spans like brc_data_acts and brc_data_boot. Nothing from the fonts code appears in either list, so those routines and their tables are never put into the combined vectors. Callers that expect them probably fall back to the not-built list or cannot resolve them at all.

The fix follows the existing pattern. I include game/draw/fonts.h after the system headers at the end of the include block, add brc_fns_fonts to the function lists just before brc_not_built_list(), and add brc_data_fonts at the end of the data lists, each with the same short comment style. The fonts header and its source probably need to define both spans. Any fonts entries that brc_not_built_list() still reports should be removed so nothing appears twice. A test should check that the fonts entries appear in the gathered vectors exactly once.